The save-suggestion test expects the hard-coded "copo-de-nieve-de-koch.json" for the preset figure. When the preset's display name changes, for example by language, the test breaks although saving works. The first suggestion should be checked against whatever name the figure actually shows.

The test SuggestsAFileNameForANameInAnyScript opens the save dialog on the preset generator and expects the suggested file name to be exactly "copo-de-nieve-de-koch.json". After the user picks "שלום.json", it expects the name to become "שלום" and the next suggestion to reuse it. The first expectation bakes one particular spelling of the preset's name into the test. The window probably derives the suggestion from the generator's displayed name, so this literal only holds for one wording of that name.

Rather than update the literal, I build the expected name the same way the product does: the stem from fileStemOf applied to generatorName(e.g()), plus ".json". This needs the figure_names and generator_words headers. I must compute it before the first askSave, because that call renames the generator to "שלום". The second half of the test keeps checking that non-Latin names survive as file names unchanged.